Folder listings hide any file whose name starts with our temp-copy prefix, even when it is the user's own file. Meanwhile the trash folder that a volume keeps at its top is listed and synced like ordinary data. Folders are also opened by their full path, so a link anywhere above a pair's root can silently send a scan elsewhere, and a relative path is resolved against the working directory. Listings should show every real entry. They should skip a volume's trash only at the top of a mount, and they should read a folder only as reached from its pair's root.

Today the finder opens a folder with a plain open of its full encoded path. The comment there says the folder itself may be a link and only the entries below are never followed. IsSkippedName drops ".", ".." and anything starting with kTempCopyPrefix. The read-ahead works the same way: Expect encodes each folder name, and Open looks up a listing by those bytes. Two things are wrong with that. The prefix test hides user files that happen to share the prefix. The path walk gives no guarantee that a folder reached during a scan is still below the root the user chose. The sync run now collects each pair's roots and says nothing below them is followed. The finder has to honour that too.

So Open takes the root as well as the folder. It splits the folder at the root with SplitAtRoot and opens the result through OpenFolderForReading from the folder-handle code, not from the working directory. If the split fails, I keep the error distinct. An absolute folder with an absolute or empty root means the folder lies outside its root, and that gives EINVAL. A relative or empty folder, or a relative root, gives ENOENT, as the empty case did before. OpenRootedFolder must preserve errno across the close after a failed fdopendir. Otherwise the caller records the wrong error.

Dropping the temp prefix from the skip test is only acceptable if stray temps are handled elsewhere. The copy and atomic-replace code probably does that now: it uses unnamed files where the file system allows, and keeps a record of named temps. I still need to confirm that before relying on it. What does need hiding is the trash of a volume, and only in the top folder of a mount, because a folder with that name deeper down is ordinary data. Checking whether a folder is a mount root costs a call, so IsSkippedName checks the cheap name test first. It then asks IsMountRoot once per folder and caches the answer in a tri-state int, with -1 meaning not known yet. That cache lives in the listing and in CFileFind's state. It has to travel from a read-ahead listing into the find state for the rest of the read, and it has to reset in Close.

The read-ahead key must now identify root and relative part together. I join them with a NUL byte, because no path component can contain one. The worker recovers the pair from the key, and a malformed key just fails to open. Splitting at the root on every Expect call would be wasteful, because the walk moves on one node at a time and most folders repeat. So I keep the previous call's keys and reuse any matching folder-and-root pair. The worker thread opens folders through the same handle cache as the walk's thread, so the State owns a CFolderCache and Work installs it for its thread.

Every caller has to pass roots: Refresh's expectNext builds a parallel list from RootFolderOf, and Open's other callers probably need the same treatment, which I still have to check. A folder whose split fails is left out of the expected list entirely, so its later Open fails the same split before any lookup and reports the error.

Tests should pin down several things. A file named with the temp prefix now appears in a listing. A trash-named folder is skipped at a mount's top but listed in a subfolder. A folder outside its root fails with EINVAL, and a relative one fails with ENOENT. A read-ahead hit gives the same entries, errors and mount-root answer as a direct open, including when the listing stopped at the entry limit and the rest is read from the open directory.